The binding tests spend several separate assertions on what is really one outcome, such as a call succeeding together with its result code. I want these tests tightened so each outcome is checked once, keeping the same behaviour covered and the recorded call sequence unchanged.

In FixedArgumentsAndResultCodes, closing the port is checked twice: once that CloseCom returns true, and again that LastResult equals BISS_OK. Both describe the single outcome "closing succeeded cleanly", so I fold them into one EXPECT_TRUE over CloseCom() && LastResult == BISS_OK. The neighbouring test files are being tidied the same way, merging small cases and dropping checks. I keep the assertion inline rather than adding a helper, since it occurs only here.

The && evaluates left to right, so CloseCom still runs before LastResult is read. If CloseCom fails, LastResult goes unchecked, but the expectation fails anyway. The cost is a less specific failure message: it no longer says which half went wrong, which I accept. CloseCom is still called exactly once, so the later ASSERT_EQ on four recorded calls and the per-call argument checks should stay valid without edits.